mhost offers no way to move a keyed node's animation keys in or out of a scene file. Today a user who wants to reuse a node's keys in another scene, or put keys from elsewhere onto a node, has to edit the scene JSON by hand or open a full edit session. I want a `keys` command. `mhost keys SCENE NODE --export FILE` should write the node's keys to a key library file. `mhost keys SCENE NODE --import FILE --save OUT` should replace the node's keys with the library's keys and write the resulting scene to OUT. Misused combinations should fail as input errors with a clear message.

The command table in this file lists demo, info, run, eval, bake, edit and validate. Each entry pairs an options struct with an add-options function and a run function through `bind`. Each options type also has an `outputs` overload that names every file the command writes, so those files are checked before any work starts. None of these commands exports or imports a node's keys, even though the engine can load, save and write a node's keys.

I'll add a `keys` entry that follows the same pattern, with a KeysOptions struct holding the scene, the node, the export path, the import path and the save path. SCENE and NODE are required positionals. `--export` and `--import` are options, and CLI11's `excludes` rejects passing both. The other rules are harder to express declaratively: exactly one of export or import must be given, `--save` must come with `--import`, and `--export` must not come with `--save`. I'll check these at the top of `runKeysCommand` and throw InputError for each. That keeps the messages in mhost's own wording. Export leaves the scene unchanged, so it never saves, and import always needs a destination so it never overwrites the input implicitly.

The work itself is short. I load the scene and look up the node with `scene.node`. For export, I format `keyLibrary(node)` as JSON and write it atomically. For import, I read the JSON file, convert it with `keysFromLibrary` (passing the path so errors can name the file), apply it with `writeKeys`, then call `saveScene` to OUT. The library format and its validation belong in the engine's key_tools header, so this file only needs the new include. Whether `keysFromLibrary` rejects keys that don't fit the node still needs a look.

The outputs overload returns both exportTo and save. Both of them can be non-empty here, since the checks above that forbid giving both run only in `runKeysCommand`, after the pre-flight output check. I need to confirm that the pre-flight output check skips empty paths, as it presumably already does for the optional junit path of validate. Adding the entry between edit and validate changes the command list printed in unknown-command and missing-command errors. The CLI tests that match those messages must change to "demo, info, run, eval, bake, edit, keys, validate".

Tests should cover each argument error and check that it exits with status two and the expected message. They should cover the CLI11 exclusion of `--export` with `--import`, and a missing NODE. They should also run a round trip: export a node's keys, import them into another scene's node with `--save`, and check that the saved scene carries the same keys. A last test should confirm that export writes only the library file and leaves the scene untouched.